Writing the report page costs more than it should. The page runs to megabytes, and writeReportPage builds it in an ordinary string. That means the buffer is zero-filled before the rows overwrite it, and the first touch of the memory faults once per small page, hundreds of times in all. I want the file write to get its buffer without the redundant clearing and with far fewer faults. The bytes written to the report file must stay exactly the same, and buildReportPage must keep returning the same string for callers that want one.

Today buildReportPage works out the row lengths for both rankings and reserves the total. It then appends the kinreaders head, the kinreaders rows, the influencers head, the influencers rows and the page end. appendRows grows the string with resize and writes the rows in place through putRow, so every row byte is first set to zero and then overwritten. writeReportPage calls buildReportPage, drops both ranking vectors, and hands the string to writeTextFile with WriteMode::kTruncateInPlace. For a page of megabytes, the zero-fill and the per-page faults on a fresh heap block are pure overhead.

The cause is that std::string has no way to hand out uninitialised storage, and a heap block gives no control over page size. C++23's resize_and_overwrite would skip the clearing but still leave the faults. So for the file path I want memory straight from the system. It comes zeroed already, so nothing needs clearing. It is mapped aligned to the 2 MiB huge-page size and advised with MADV_HUGEPAGE, which turns hundreds of faults into one per huge page where transparent huge pages exist. That is what LargeMemory is for. To fill any buffer, I split the writing from the container. putRows writes rows at a raw pointer and returns the end. putPage writes heads, rows and end at a pointer. pageLength gives the exact total. writeReportPage then asks for pageLength bytes of LargeMemory, runs putPage into it, and passes writeTextFile a string_view of exactly that length. LargeMemory rounds its size up, so the view must use the computed length and never the block's size. buildReportPage becomes a string of pageLength '\0' characters filled by putPage. That still clears, but it is one allocation and no longer goes through appendRows. appendRows stays as a thin wrapper over putRows, probably because something else in the file still uses it; I need to check that.

Correctness now rests entirely on rowsLength and pageLength matching what putRows and putPage write, byte for byte. Nothing resizes afterwards to catch a mismatch. An overestimate would leave stray zero bytes in the file, and an underestimate would write past the block. The rankings are still freed before the write, as before, and the page lives until writeReportPage returns. If the mapping fails, LargeMemory throws std::bad_alloc, much as a failed string allocation would have. On systems without MADV_HUGEPAGE the advice is skipped and small pages are used, which is still correct.

The edge cases are empty rankings, where the page is only the heads and end, and pages below the huge-page threshold, which LargeMemory maps unaligned and unadvised. Sizes just above a 2 MiB multiple exercise the rounding and surplus unmapping.

A test should pin down that putPage's returned end equals the start plus pageLength for several rankings, with and without friends marked. It should check that buildReportPage's result is unchanged from the previous format. It should also check that the file writeReportPage produces is byte-identical to buildReportPage's string, with no trailing zeros. The cases should include empty rankings and a page larger than one huge page.